The "Ed. Objetos" tab of the main window is empty, and clicking a row in the objects grid does nothing, so objects cannot be edited from the main window. The tab should host the object editor panel, and selecting a row should choose that object. Returning to the window from the point editor or a dialog should refresh the layer grids without discarding the object being edited.

Right now TabSheetEdObjetos is an empty named widget. GridObjetosClick and ClearObjectEditor are stubs that only hold comments. FormActivate calls GridLayersClick, which probably ends up re-running the objects grid click. I am forward-declaring TPanelEdObjetos, keeping a pointer to it as a public member, and placing it in the tab through a zero-margin QVBoxLayout. The ObjectEditor tool gets connected once it is created. FormEdPonto receives the editor in SetWindows. ClearObjectEditor delegates to ObjectEditor and then refills the chart editor through ChartTool.

Once GridObjetosClick actually selects an object, every window activation would reselect the current row and could overwrite work in progress. I could stop GridLayersClick from cascading, but other paths probably rely on that cascade. So I add a m_activating flag that FormActivate sets only around its GridLayersClick call, and GridObjetosClick skips the editor while the flag is set. The early return on first activation never touches the flag. A test should confirm that a row click selects the object, while an activation refreshes the grids and leaves the edited object alone.